The benchmark tool's source, like the rest of the project, is laid out inconsistently by hand. Some short functions sit on one line and others don't. Call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers are spaced differently, and a few lines run past the width the other code keeps to. This makes diffs noisy and reviews harder, and running the formatter over the code would churn these files. The code should be brought in line with one consistent layout, applied across the project, without changing any behaviour or output.

This file holds the command-line benchmark entry points: `Outline`, `Load`, `Throughput`, `Usage` and helpers such as `Seconds`, `TypName`, `LocaleDecimalSeparator` and `PeakResidentKiB`. It works correctly. The trouble is only its layout. `Seconds` and `LocaleDecimalSeparator` are one-line function bodies. The continuation arguments of `std::printf` and `std::fprintf` are aligned under the opening parenthesis. `Usage` leaves the closing `);` on a line of its own. The empty `rusage` initializer is written `{}`, and the `stack` vector's braced list has no space before it. The `counts` printf line and the `names` table are longer than the width the rest of the code keeps to.

The cause is that the code was written by hand without one agreed style. Other files drift the same way: trailing comments aligned in columns, enums packed on one line, test data aligned under brackets. So I want to apply a single formatter configuration to the whole project rather than touch this file alone. Any configuration probably still needs a look to confirm it produces the same layout everywhere. That layout is: function bodies on their own lines except short ones defined inside a class, a fixed four-space continuation indent instead of bracket alignment, a space before braced lists and inside empty braces, no column alignment of trailing comments, and a single column limit.

I could keep the existing bracket alignment and only fix the long lines. But alignment under a parenthesis reflows whenever a function name changes, which is the very diff noise this work is meant to remove. A fixed continuation indent stays stable. Leaving one-liners allowed would keep some of the present inconsistency, so I expand them all outside class definitions.

The edge cases are about behaviour staying the same. In `Usage`, joining the closing parenthesis onto the last string literal must not change the concatenated usage text. Wrapping the `names` initializer must keep the same seven entries in `TNodeType` order. Writing `struct rusage usage { };` is still value-initialisation, so `PeakResidentKiB` still starts from zeroed fields. Raw string literals in the tests cannot be broken across lines, so some of those lines will stay over the limit. That is acceptable.

Nothing should need to change beyond whitespace and line breaks, in this file and in the headers, report code and tests reformatted alongside it. For testing, the project should build exactly as before and the existing tests should pass unchanged, since their expected strings are untouched. The benchmark's printed output and usage message should match what they were. Running the formatter in check mode over the tree should then report no differences.